Decoding MPEG-2 low-sampling-frequency (LSF) Layer III granules that use mixed blocks gets the long/short split wrong. ISO/IEC 13818-3 says an LSF mixed block carries 6 long scale factors followed by 27 short ones, so at 22.05 kHz the long part covers lines 0..35 and short band 3 starts at line 36. The decoder should apply the right scale factors on each side of that boundary and report the matching band limits. Without this, such audio is scaled wrongly. A regression test should lock the behaviour in place.

In LSF mixed blocks the long part ends at line 36, and at 22.05 kHz that is the end of long band 5. So only scale factor entries 0..5 belong to long bands, and entries 6, 7, 8 are short band 3 for windows 0, 1, 2. The decoder probably still assumes the MPEG-1 split of 8 long bands when it sets up a mixed block. That shifts every short-band scale factor index and leaves maxbandl wrong. The fix belongs in the spectrum decoding and its band tables, and I still need to check how the mixed-block long count is chosen for each MPEG version. In this file I add a test that fails until the split is correct.

The test builds a tiny Huffman stream. There are fifteen zero pairs and then a +1 at line 30, which is in long band 5. Two more zero pairs follow, then a +1 at line 36, which is the first line of short band 3 in window 0. It sets block_type 2 and mixed_block_flag, and sets region1start from g_l3t.shortBound3[3][3] / 2. It also gives a subblock gain through fullGain[0]. Scale factor 5 is 2 and scale factor 6 is 4, so each nonzero line shows which entry was used: xr[30] must be 0.5 and xr[36] must be 2^-4. Line 37 must stay zero. I also pin maxbandl at 6, maxband[0] at 4, maxband[1] at 3, and maxb at 3. These show that the long count and the per-window short counts both follow the six-long-band layout.

Separately, BitWriter::Load calls memcpy with bytes.data() even when the vector is empty. An empty vector may give a null pointer, and passing null to memcpy is undefined even with size zero. I skip the copy when bytes is empty. The buffer is already zeroed by the memset, so nothing else changes.